When settings are read from a logger whose data file in the application data folder has no backup yet, that file should be copied to a backup beside it (the same name with ".BAK" added). The data file itself must stay where it is, byte for byte, so later synchronizations keep adding to it. If the backup cannot be made, for example because another program holds the file, the read should still load the settings. The user should see "Error: Unable to rename local data file.", no backup should be left behind, and the data file should be untouched. This matters because the logger's trips live in that file.

The read flow already makes a one-time backup of the settings; the existing test checks that "24681.cfg" appears after a read. The logger's data file, "24681.dat" for that serial, needs the same protection. The error text about renaming suggests the old handling moved the file out of the way. That is probably wrong now, since the sync code and its tests treat the .dat file as something to continue: trips already downloaded are recognized there so they are neither lost nor doubled. So the backup should copy the file and leave the original in place, rather than rename it. The user-facing error keeps its wording.

The backup runs only when no backup exists yet, so the first read that finds the file is the one that copies it. The harder case is a file that cannot be copied, and I can cause it with DataFileLock: acquire it on the data file with Missing::fail, as another program would. In that case the read must still return ReadOutcome::Loaded, because the settings are fine. It must report exactly one error prompt and must not leave a half-written .BAK. It also must not truncate or otherwise change the data file.

The test should pin down several things. After the first read there are no prompts at all, the .BAK holds exactly the data file's bytes, the data file still holds its one-line content, and the connected logger reports serial 24681. Then I remove the backup so the next read tries again, hold the lock, and read once more. I check that the Error-kind texts are exactly the rename message, that no .BAK exists, and that the data file's bytes are unchanged. The whole project needs a look for any other place that renamed the data file during a read.